The ported programs append their own items to the system menu and set window icons, but the wxWidgets layer has no system menu and no icons, so those calls have nowhere to go. What is wanted: appended items show in a dialog's right-button or Menu-key context menu, and in a main window's "ヘルプ(&H)" menu. Choosing one reaches OnSysCommand. The big and small icons show, and the minimised window shows OnQueryDragIcon's picture. Template windows should also draw in the face their template names. That includes the folder tree and monospaced items, which today use the toolkit's font.

Today a frame's wxEVT_MENU sends every id straight to Dispatch as BN_CLICKED. Nothing knows about a system menu, and the dialog window binds no context menu or iconize event. The layout path takes its scale from the area's toolkit font through fontScale(area). A DLG_MONO item gets a teletype font at the control's own point size. The folder tree's inner wxTreeCtrl keeps its window font. So the ported code that calls GetSystemMenu(FALSE)->AppendMenu(...), SetIcon or overrides OnSysCommand and OnQueryDragIcon has no backing, and text sizes drift from the template's face.

This desktop gives no system menu to extend, so the items have to live somewhere users look. For a frame, ShowSystemMenu keeps a "ヘルプ(&H)" menu in the bar. It finds the menu by label or appends it, empties it, refills it from m_systemMenu, and removes it again when nothing is left. It runs from RunFrame before the items are built. It also runs from every AppendMenu and from a revert, so the bar follows the list. A dialog has no bar, so its client area's wxEVT_CONTEXT_MENU pops the same items up. If there are no items, the event is skipped, so an edit keeps its own context menu. A keyboard-raised event has wxDefaultPosition, and the menu then opens at the area's origin. A char hook on the dialog also catches the Menu key and Shift+F10 wherever the focus sits. It places the popup under the focused control when that control is inside the area.

Commands from either place go through one CDialogAccess::menu. If the id matches a non-separator item it goes to OnSysCommand(id, 0), and otherwise it dispatches as before. Checking the item list, rather than an id range, leaves the existing menu ids alone. A shared fillMenu drops leading and doubled separators and reports whether anything was appended. Its boolean also drives the popup and the removal of the bar menu. CMenu holds a reference to its owner so each append can refresh the bar. CMenu stores text converted from code page 932 to UTF-8.

For icons, SetIcon keeps a pointer only to a loaded picture and reapplies. ApplyIcons builds a wxIconBundle: 32 pixels for big, plus the image's own width when that is larger, and 16 for small. When minimised, it uses OnQueryDragIcon's picture for both if it returns one. wxEVT_ICONIZE on both the dialog and the frame calls it with IsIconized(), so restoring returns to the normal icons. An empty bundle leaves the window's icons as they are.

For fonts, fontScale and prepareArea now take the template, and CreatePage applies useTemplateFont to the page panel. BuildItems computes templateFont once. It sets the folder tree's inner tree control to that font. DLG_MONO then only changes the face when the template's own face is not already monospace, and it keeps the template's point size. Those helpers probably live in the layout file and need checking there.

Tests should pin several things. Appending a separator before any string, or two in a row, shows no stray separators. Choosing an appended item calls OnSysCommand and not OnCommand. Without items the dialog area's context menu falls through and no help menu appears in a frame, and revert empties both. Minimising swaps to the drag icon and restoring brings back the normal ones. The folder tree and mono items draw in the template's face and size.